The only tile choice today is the Color toggle, which flips between colour and monochrome pictures. Players want a Tile Set submenu offering the other picture sets as well, such as landscape and dice. Picking one should start a fresh board the way Color does. The choice should then persist across level changes.

Right now mnuColor_Click flips the Color check and sets m.tileset to colour or monochrome. It then clears b.minesplaced and b.won and calls rebuild. selectLevel ends with the same three steps. I'm pulling those into a newBoard helper so every path that starts a fresh board shares it. The new handler, mnuTile_Click, takes the menu item that was picked. It looks the item up in the shared kTileSetChoices table, sets m.tileset to the matching set and calls newBoard.

The check marks matter. Exactly one tile-set item should be checked, and Color's check should agree when the colour set is picked through the submenu. setvars already checks mnuColor for the colour set, and it will also check whichever choice matches m.tileset. I'm assuming rebuild reaches setvars, but that path still needs a look. An item missing from the table changes nothing.

Tests need to cover several things:
- Picking a tile set behaves like the other new-board commands.
- A picked set survives a level change and draws the board with its pictures.
- Color still alternates colour and monochrome.
- Only one set is checked at a time.